The shared state carries fields that only one screen or one start-up step really needs: the hall-of-fame mode flag, the program's short path, and a loop index for the right-hand scans. Any code can set them, and one stale value can silently change behaviour elsewhere. These facts should belong to the code that owns them, with no visible change in behaviour.

Today HallMode lives in SharedState. frmGames sets it to 1 before asking the team-colour screen for a table and resets it to 0 when a game starts. frmSettings::choose then reads it to decide between playing and showing a hall-of-fame table. Because it is global, the tests have to seed it and reset it, and a value left over from one visit can leak into the next. I'll move the flag into frmSettings. It will start false, and a call that both sets the instruction text and marks the screen as picking a table will set it, so a freshly shown screen is always in play mode. AppShortPath is filled at start-up but sounds can be found under the program folder directly, so Main no longer sets it. ScanIdx is a loop index and should be a local.

Beyond frmSettings, Main and frmGames, every reader of ScanIdx and of AppShortPath (probably the sound code) still needs a look, and the start-up, settings and game-list tests must stop touching the removed fields. The tests should check that the settings screen reports play mode by default, and that after the table request it shows the given instruction and reports table mode.